When the data-move dialog moves files, the folders involved are opened by path, and symbolic links along those paths are followed unconditionally. A link planted by another user in a folder they can write to can therefore send this user's files somewhere they do not intend. The same applies to a file with a second hard name made by someone else, and to a date folder that another user prepared and could empty. Moving should treat folders and files the way reading already does: refuse such cases and tell the user why.

Today OpenFolder::open(path) rejects only an empty path or one containing a NUL. Otherwise it hands the path straight to ::open with O_DIRECTORY, so every link on the way is followed. The header comment claims such links are "the user's own choice", but that is the assumption I have to drop. The read side already has a stricter rule through mayFollowLink, and it is gaining openFolderToRead, which walks a path name by name and refuses links that are not trustworthy. I want OpenFolder::open to be that same call. I'll add an overload that returns the ReadOpenResult, so a caller can tell a refused link (Link) from a plain failure. The old signature becomes a wrapper that discards the result. I'd rather reuse the read rule than write a second path walker, because two walkers would drift apart.

The move dialog also needs two smaller checks. The first is a date folder entered inside the destination. If it belongs to another user who is not the superuser, and it has no sticky bit, that user can always make it writable and remove what we put in. That case gets an OpenFolder::othersMayRemoveFiles() predicate. The second is moveFile. A regular file with st_nlink above 1, sitting in a source folder that othersMayWrite, may be another user's second name for one of our files. It should be refused as MoveResult::Link, matching how openFileToRead treats listed files. If fstat on the source folder fails, I refuse too. The Link comment in MoveResult and the moveFile description must say this.

On the caller side, the dialog should report Link from the destination open using the same message as the entered-link case. It should also prefer the folder held open since the read over reopening the source by path. Tests should cover the following: a foreign link in a group-writable path makes open report Link; an own link still opens; a multi-link file in a shared source folder yields Link, while the same file in a private folder moves; and a sticky, other-owned or root-owned folder is not flagged by othersMayRemoveFiles.